Several figure source files each keep their own private copy of the same helper for looking up a declared figure input by name. Two of them also keep identical copies of the helper that reads a value through that declaration. The copies can drift apart. We want one shared definition that every figure uses, so they all behave the same.

This file defines find_input and coerced in its local scope. find_input scans the FigureInput list for a matching name and returns nullptr when none has it. coerced returns nothing when there is no input or no declared type, or when coerce_input refuses the value. The same two bodies sit in another figure file, and find_input alone is repeated in two more. I am moving both into the shared figures source beside slug_base and inputs_sentence, and declaring them in the figures header. The header then needs the coerce/coerced_value.h include for CoercedValue. Here I only delete the local copies and keep calling the same names. I am not renaming them or wrapping them per file, because the bodies are already identical.

After the move, I need to check that this file still sees the shared declarations through the figures header. I also need to check that the name is not ambiguous if it lived in an anonymous namespace, and that no local signature differed. There are edge cases to preserve. A relation symbol has no declared type, so coerced must return nothing for it. A refused value must also give nothing, not an error. Existing figure tests should pin down unchanged output for a missing input, an undeclared input and a value coerce_input refuses.